Device windows with large grids are slow to open and to redraw, because the grid keeps a separate item for every cell and copies memory into each one. The grid should show device memory as it is whenever it is painted, lay out a grid of any length at once, and still keep the nibble shading in the bit view. A signal for another device must still not make this window redraw.

Today FlexGrid is a QTableWidget. Every cell owns an Item, created whenever the grid's size changes, and each redraw rewrites the cell texts. Rows are sized one by one, and updateFrozen walks every row to copy its height onto the frozen column. I am rebasing FlexGrid on QTableView with a GridModel that reads device memory when a cell is painted. Rows become a fixed height, and the frozen view follows the model's reset instead of the row and column insert signals. Once that is in, item() no longer exists, so the bit view test has to read the nibble background through the model. It asks the index for Qt::BackgroundRole and takes the colour of the QBrush, which means including QBrush. The expected colours are unchanged: the palette's HighlightedText and the 0xF7 grey.

The harder part is OwnChangesDoNotSwallowTheNextSignal. It currently pokes X row 6, sends a "Y" signal, and expects row 7 to still read "0". With live cells, textMatrix already returns "1" right after the poke, so that check proves nothing. What a signal decides now is whether the window redraws. I will count value redraws on the view, assert that the "Y" signal leaves the count unchanged, and assert that "All"/"CMNT" raises it by exactly one. The final "1" check stays. The word view tests get the same treatment, flushing the frame after each signal. The grid tests also need to let posted paints settle before they check anything.